When a hub sends a flood of long recognised texts, the window freezes for minutes. It lays out each text it is given in full, so Stop, closing the window and paste clipboard handling all stall. The window only needs to show the latest text. Typing must still receive every text.

Right now `Controller::poll` drains `parts_.ui` and calls `apply` on every message in arrival order. Each `msg::RecognizedText` writes its text to the window, and the text area lays out that whole text. The comment I'm adding notes that this can take up to a second for 60 KiB without a blank. A burst of such texts therefore keeps the UI thread busy long after the display has any use for them. The typer already gets every text by another path, so the window only needs the newest one from each drain.

My plan is to keep only the newest `RecognizedText` during the loop and apply the other messages immediately, so their relative order stays the same. After the loop I apply the held text. Throttling by time would be harder to test and would still lay out text that gets overwritten anyway.

One edge case is an empty text in a later drain. It must still replace the previous text. A test should pin down that status messages keep their order, that `last_text` is written once with the newest text after the other messages, and that `last_text_time` and recording state are still set.